During surface extraction, a sign-changing lattice edge belongs to up to four surface cells of its depth, and each cell lists it as its own crossing. Today every one of those copies is bisected and gets its own gradient evaluation, so the field is asked about the same points several times over. On a large octree this repeats a great deal of expensive field work. Each edge that is the same edge bit for bit should be located, and have its normal taken, only once. The Qefs, sharp flags and resulting mesh must stay exactly as they are now.

Right now accumulate_hermite_data takes one located lower end per crossing. It builds n points with crossing_point over each crossing's own cell and sends all n to evaluate_written_batch. If the field gives no gradients, it computes central differences over those same n points. It then walks the crossings cell by cell and takes gradients[k] as the normal of crossing k. Because crossings are never merged, an edge seen from four cells costs four gradient rows, and at the locate step four bisections, all for identical doubles.

The fix is to carry a sharing map into this function: distinct_of per crossing, and first per distinct crossing. The field call and the fallback estimate_gradients then take one point per distinct crossing, the point of its first crossing. Each crossing still adds its own point to its own slot, and its normal is gradients[distinct_of[k]]. Located is now sized per distinct crossing, matching the shared form of locate_crossing_refs. The point lambda therefore indexes located through distinct_of[k], and it still places the point from the crossing's own cell. The sharing rule requires bit-identical endpoints and start values, so that point is the same double as the first crossing's point. The Qefs and sharp flags come out exactly as in the unshared form. I considered merging crossings outright, with one entry per edge. That would break the per-cell walk that groups crossings by cell and feeds slot_of, so I keep the crossings as they are and only deduplicate the field work.

There are edge cases in the checks. Distinct_of must be as long as the crossings and located as long as the distinct count, so both get fail_index guards. The gradient-row check now compares d rather than k against gradients.size(). Distinct crossings are numbered in order of first use, so walking crossings in order meets each new d at its own number. A short gradient result therefore fails at the first missing distinct row, which is what the header promises. The empty case, with zero crossings and zero distinct crossings, still works.

Several other places change with it. The header gains the shared overload and documents it. The existing signature stays as a thin wrapper that builds unshared_crossings(crossings.size()) and forwards, so tests and plain callers keep working unchanged. Crossings.h gets the shared locate_crossing_refs, which bisects only first[d] points. The extract driver calls share_crossings after find_crossing_refs and threads the result through locate and hermite. The new header defines SharedCrossings. Utility is needed for std::move in the wrapper.

Tests should pin down that the shared and unshared forms produce identical Qefs and sharp flags on a real extraction. They should also check that the field receives distinct_count points per batch, not n. Mismatched located or distinct_of lengths should fail, and too few gradient rows should fail at the distinct index. The unshared wrapper should behave exactly as the old function did.